The UMAP layout optimisation currently runs entirely on the calling thread: every epoch it scans all edges just to find the ones that are due before updating. Large graphs with many epochs pay for that scan serially. Use the pool to take some of this work off the update thread, but keep the result bit-identical for a seed on any pool size. The layout step should also be testable on its own.

Today `umap()` builds the schedule inline (`eps`, `next`, `eps_neg`, `next_neg`) from weights normalised by `wmax`. For each epoch it walks all `ne` edges, skips those with `eps[x] <= 0.0` or `next[x] > e`, applies the clipped attraction, and then draws `nneg` negative samples through `splitmix_out` on `state[h]` with `FastMod`. The updates read and write `Y` in place, and each negative sample reads other points' rows, so running the updates in parallel would change the order of moves and break the per-seed determinism. The header comment promises that determinism. The part that can run in parallel is deciding which edges are due. That depends only on the schedule arithmetic (`next[x]` advancing by `eps[x]`), never on `Y`. So I keep the updates serial on the calling thread and let a worker list the next epoch's due edges while the current epoch applies.

I'll pull the loop out into a declared `optimize_layout` taking sorted head/tail/weight, E, a, b, repulsion strength, rate and seed. The header comment also needs to describe the new split of work. The lister has to reproduce the due test exactly, including edges that are never due (`eps <= 0`) and the `wmax` fallback. The test should compare the new function bit for bit against a plainly written loop on several pool sizes. It should cover weights spread over two decades so edges fall due at different epochs, a duplicated point (zero distance), and widths 1 to 3, because width 2 has its own compiled path.